When the registry emulation's backing file, named by TARNWELL_REGISTRY_FILE, is a symbolic link, setting a value should write through the link. It should not swap the link for a regular file. The file at the end of the links should get the new value and keep its permission bits. If the link dangles, the file it points to should be created. People who keep this file elsewhere and link to it need the link to survive writes.

The registry tests already check that an unchanged value is not written and that a real change swaps the inode, so a write goes through a whole-file replacement. A replacement done at the link's own path would put a new regular file there and drop the link. The fix probably sits in the shared filesystem layer. Resolving the end of the link chain and replacing the file at that spot serves the registry, the profile store and other writers alike, and it avoids special-casing symlinks in registry code. A circle of links should fail with ELOOP and leave the links untouched.

The registry test should run over every shape in the shared link-shape table: a link to an existing file and a dangling link, and probably relative and chained ones. After RegSetValue it should check several things. The link is still a link. An existing target keeps mode 0640, and a newly made one gets 0600. The repo directory holds only .keep and registry.reg, so no stray temporary file is left. The new dword reads back. The old "v" value is still there when the file existed and reports kNoValue otherwise. For now the linked-file helper header needs including. The Fs and profile tests should cover the same behaviour from their side.